The node logs each query request, but SFTP logins leave no trace in the log. Tests therefore cannot tell how many SFTP connections a run opened. Each successful login should also be logged. The node should also be able to refuse opening particular files on a fault switch, so that failure paths can be exercised.

Today SftpService holds only the options and the NodeStore, and run_sftp_session receives just the store. The only log writer is QueryService's private log(), which appends to options_.log_path under its own mutex. If SFTP sessions opened that same file from their threads without coordination, lines from the two services could interleave. So I am moving logging into a shared NodeLog that both services take by reference. QueryService drops its own mutex and its printable helper. SftpService passes the log into every session, and the password callback appends "SFTP login" once authentication succeeds. Failed attempts append nothing.

Sessions now need the store, an OpenFaults built from the options, and the log. Rather than widening run_sftp_session again, I bundle all three into a SessionShared that the service owns. SessionShared holds a reference to OpenFaults, so open_faults_ must be declared before shared_. In open_file, a refusal answers SSH_FX_PERMISSION_DENIED before any write grant is taken. Tests should count login lines per connection and check that a refused open fails.